The colour type is named OleColor, which suggests a Windows OLE colour. All it is, though, is a 32-bit packing of red + green * 256 + blue * 65536. The name misleads readers of the colour-splitting helpers, the swatch painting and the preview controls. Give the type and its helpers a name that says what they hold, with no change in behaviour.

Today split_color takes a 32-bit value and pulls the channels out with modulo 256 and division by 256 and 65536. join_color clamps each channel and puts them back as red + green * 256 + blue * 65536. Nothing about that is OLE-specific. The alias is a plain uint32_t, and the comment beside it already describes the packing. So the name OleColor hints at Windows semantics, such as system-colour flags in the high byte, that this code never handles.

I'm choosing a straight rename to PackedRgb over a wrapper struct. A wrapper would force edits to every arithmetic use, and the table of default Windows colours would lose its constexpr simplicity. A rename keeps the integer math and the clamping identical. The rename has to reach every place that names the type: the header declarations and comments, ole_color (which becomes pack_rgb), the local ole helpers (which become packed), paint_swatch on the views, including the recording and no-op test views, and set_fore_color on the preview controls. Any remaining OleColor spelling probably needs a grep. Existing tests should pass unchanged, and a round-trip of split_color and join_color with clamping still pins the behaviour.